The silent-slave timeout test assumes any link that is not TCP is the serial line. With an RTU-over-TCP link added to the parameter set, that assumption breaks. For every link type, the test should reach a slave that never answers, so that the timeout and retry path is exercised.

SilentSlaveTimesOutRetriesAndAsks branches on GetParam() == TLink::Tcp. Only then does it point TcpPort at the scripted silent server and address device 1. Every other case keeps the default port and addresses device 2, relying on the slave ignoring frames for another device. That holds on a serial line. An RTU-over-TCP slave instead drops the connection after a frame for another unit, so the test would probably hit a disconnect rather than a timeout. Retries and the ask step would then not be tested.

I'll flip the condition. The serial case is the only one that uses device 2 and the normal port. Every other link, Modbus TCP or RTU over TCP, uses the peer that reads until quiet and never replies, with device 1. Keying on TLink::RtuSerial keeps future TCP-based links on the silent server by default. I'll update the comment to explain both TCP behaviours. The expectations after opening stay the same: MaxAttempts 2 and a 50 ms response timeout should still produce timeouts, retries and the ask event on every link.